Once date and number texts have been produced, they stay in the default locale that was active at first use. Changing QLocale::setDefault later leaves the display texts and the default date format in the old locale unless the formats are set again. Users who switch locale at runtime should see dates and numbers follow the new default locale automatically.

Today the display formats and the number-text helper hold on to the default locale as it is when the formats are set or first used. One example is the cached DecimalFormat, which stores the locale, its decimal point, its negative sign and how many digits it leaves ungrouped. The header comment even tells callers to set the formats again after changing the locale, which is easy to forget. I want the defaults to be resolved against the current default locale each time. The short date should come from whatever locale is default now, and the fast decimal path should use that locale's point and group separators. An explicit setDisplayFormats with a non-empty date is unaffected. The caveat in the setDisplayFormats comment goes away.

The test calls setFormats with empty values. It switches to pt_BR and checks "10/09/2021" and "1.234,5". It then switches to en_US without setting the formats again and checks that dateFormat() is "M/d/yy", that the date is "9/10/21" and that the number is "1,234.5". This covers both the stale-format case and the stale-decimal-separator case.